When a recording is replayed slower than real time, the program's own pauses (waiting for a command's answer, or a step of setting the sensor up) are slowed down too. At a hundredth of the pace, a lidar reset's 1.6 s pauses took 160 s, and closing the window had to wait them out. The program's pauses should never last longer than they would with a real sensor. Replay at the recorded pace or faster should keep behaving as it does now.

Today replay_clock::sleep is just wait_until(steady() + seconds), so every pause is stretched by 1/speed. That is right for the recording's own timeline, but not for the program's internal pauses. Slowed down, those leave the program deaf to the operator, and to its own ending, for minutes. I'll move sleep out of line. When speed_ is at least 1, it keeps the current behaviour, so a pause is as fast as the replay. Below 1, it switches to speed 1 for the wait and then restores the speed it was asked for. Explicit wait_until calls still follow the replay speed. The existing test that slept at 0.5 switches to wait_until so it keeps checking that pacing.

The tricky case is the session ending during the pause. That calls set_speed(1) for good, and blindly restoring the old speed afterwards would undo it. So I'll add a counter, speed_changes_, that set_speed bumps on every call. After the wait, sleep restores the old speed only if the counter is unchanged since its own set_speed(1). The new test covers three things. At 0.01, a 1.5 s sleep costs 1.5 s of pace, while a following wait_until still costs 25 s. A call_at inside a sleep that sets speed 1 is kept afterwards. At speed 4, a 2 s sleep costs half a second.